UsageBox and FailureBox each carry their own identical copy of two pieces of logic. One decides when a window manager's late framing means the box must be fitted to the screen again. The other copies the box's caption, text and button texts to the clipboard. The two boxes should share one definition of each, so they cannot drift apart.

Today UsageBox::event checks four things before calling fitToScreen again: fitted_ is set, the box has a windowHandle, the event is a Move or Resize, and the handle's frameMargins differ from fittedFrame_. FailureBox::event repeats the same condition word for word. Likewise, both keyPressEvent handlers gather their buttons' texts into a QStringList and pass them to copiedBoxText with windowTitle() on the way to the clipboard. FailureBox passes copiedText_ and buttons(); UsageBox passes text_ and buttons_->buttons(). I'll lift both into free functions next to copiedBoxText and centreWithin, which already serve these boxes. They take a const QWidget& so that a QDialog and a QMessageBox can both use them, and that header gains a QAbstractButton forward declaration.

fitted_ stays in each caller's condition, because it is the box's own state. Only the window-handle, event-type and frame check moves out. The short-circuit order is kept, so a box with no handle is still skipped before frameMargins is read. Behaviour should not change. Tests should confirm that copying either box still yields the same copiedBoxText output, and that a Move or Resize refits the box only when the frame margins really have changed.